Wireframe rendering of indexed triangle lists currently goes through GL polygon mode. That is slow on some drivers, and polygon mode is unavailable on some targets. For the common case of an indexed triangle list drawn in D3DFILL_WIREFRAME with culling off, the device should instead draw the triangle edges as lines. The picture should look the same, and each index buffer should reuse its edge data across draws. Culled wireframe and other primitive types should keep today's behaviour.

Today DrawIndexedPrimitive uploads the index buffer's storage to GL_ELEMENT_ARRAY_BUFFER and issues the triangle draw at startIndex times indexSize. Wireframe fill relies entirely on polygon mode set elsewhere. I want to catch the wireframe case right after ApplyVertexInput and draw a cached line list instead. Each triangle becomes three edges, which is six indices, so the count is primitiveCount * 6. The edge list uses the buffer's own glType, and baseVertexIndex still goes to glDrawElementsBaseVertex. The edge buffer starts at its own zero offset, so the offset is nullptr. The cache lives on IndexBuffer through wireframeEdges(). Bind gets the storage, the index size, startIndex and primitiveCount, so it can build or reuse the lines for that range. The destructor has to release its GL object too.

Only D3DPT_TRIANGLELIST qualifies, and only when D3DRS_CULLMODE is D3DCULL_NONE, because lines carry no facing and culled wireframe must drop back-facing triangles. I put that test in one predicate, DrawsEdgeList, declared on Device. Polygon mode can stay set, since it does not affect line primitives. That path still counts the draw in stats_.draws and returns early. Tests should check: the index count and type of the emitted draw, that baseVertexIndex takes effect, that a nonzero startIndex picks the right triangles, that a culled wireframe draw still goes through triangles, and that changing the buffer's contents rebuilds the edges. The last one probably depends on how Bind tracks changes, which still needs a look.